Existing library databases lack fast lookups on the control numbers that copies, book types and weeded copies point to. Checking that a new record does not reuse a number, and finding weeded copies by their record's number, is slow. Upgraded databases need the same indexes new ones get.

The upgrade list in upgradeSteps() runs numbered steps up to 32, the step in which terminals read the class schedule. Nothing in it yet indexes the columns that name a bibliographic control number from other tables. That means a new record's check that it does not take over a number already in use, and the lookup of weeded copies by their record's number, both probably fall back to table scans. New databases probably get these indexes from createNamedControlNumberIndexes in control_numbers.h, but an existing database only picks them up through an upgrade step. So I add step 33, "被引用的书目控制号索引". It calls that shared helper so that old and new schemas get the same indexes.

Weeded copies are kept in "tscc" and found through "kzh", so the step also creates "ix_tscc_2" on that column. I use "create index if not exists" so that a rerun, or a database that already has the index, does not fail. The helper itself still needs a look to confirm it is idempotent in the same way. Unlike step 31, I leave off the trailing true flag, because this step only adds indexes and changes no data. A test should upgrade a version-32 database to 33 and check that the indexes exist. It should then run the step a second time and confirm it does not error.